Every GUI test file repeats the same long list of Qt and app includes, and each test class writes its own cleanup that tears down the application and resets the language to English. This duplication keeps drifting. The shared test support should provide both, so each test stays short and consistent.

Today each GUI test source (the form, operator and update tests, plus the support source) pulls in its own set of Qt headers, such as QTest, QPushButton and QTimer, and all but the update test add the CommSettingsDialog, IPAddressCtrl and UiStrings app headers. The shared header only forward-declares CCommSettingsDialog and includes QMessageBox, QString and QWidget. Two test classes also carry identical cleanup bodies that reset app and call SetUiLanguage(Language::English).

I'll move the app headers into GuiTestSupport.h and replace the per-widget Qt includes there with QTest and QtWidgets. That makes the forward declaration unnecessary and lets every test drop its own include block. Listing only the exact headers each file needs would keep compiles lighter but would start drifting again. I'll add a Stop() to GuiSession that mirrors Start(), and the test cleanups will call it. Stop must reset app before restoring English, so the next test's Start begins from the default language. I still need to check that nothing else used only the forward declaration. The existing tests, building and passing unchanged, are the check.